The clock transfer logic speaks in the main window's terms: enable these buttons, step the progress bar, set the "clock found" label, show the no-answer box. The command-line tool has to pretend to be a window to reuse it, and it keeps its own acknowledgement counting and command totals. Neither front end can tell a timeout from the clock's error reply, or know when a send has really finished, because the last acknowledgement arrives after the transfer has gone idle. I want the transfer to report events and results in the program's own terms, so each front end can present them its own way.

Today TClockTransfer drives a single TransferHost that is really the window's widget surface. It sends through it, starts and stops the window's Timeout timer through it, asks it for the timer interval, and moves the UI directly. After a read it calls dayLoad and re-enables the buttons and settings. In noAnswer it resets the progress, enables the controls, shows the box and sets the clock-found text to "----". Progress only ever steps by one with no total, so a host has to know the counts itself. TimeoutTimer tells the start-up tick from a real timeout by checking whether timeoutInterval() still equals kFirstTickMs, which ties the logic to the timer's current setting. An error reply goes through the same noAnswer path, so the host cannot tell the two failures apart.

I will split that surface into three parts. The wire becomes a TransferPort with send, abort and the message start character. The reply clock becomes a TransferTimer with start(ms), stop and active; start leaves a running timer alone. Everything else becomes events on TransferHost: readStarted and sendStarted, settingRead, entryRead(day, entry), progressed(done, total), readFinished, sendFinished, startUp, and failed(why, lastAcknowledged). I considered keeping one interface and only adding a failure reason. That would still leave the batch tool stubbing out buttons and labels, so I am making the split. A flag, set by beginStartUp, now marks start-up. startReplyTime picks kFirstTickMs while it is set and kReplyTimeoutMs otherwise, so nothing reads the interval back. In startUpTick I stop the timer before restarting it with the reply time, because start leaves a running timer alone and the reset may take a while. I set step_ to kReadSettings before host_.startUp, so replies that arrive during the reset already count as settings replies.

The awkward case is the end of a send. sendNextOfSend moves step_ to kIdle as soon as it writes the last switch-time command. The acknowledgement for that command therefore arrives while idle and has so far only been handled as a settings reply. I will mark that command as pending and check for it in the idle branch before the settings handling. When its acknowledgement arrives it counts as answered and the host gets sendFinished, once only. fail and forgetAnswers clear the pending mark, so a later or stray "$ok" cannot finish a transfer that has already ended or been restarted.

answered() will count acknowledgements as well as remember the last answered text, so send progress becomes acknowledgedCount_ + 1 of kSendCommands. Read progress is computed from day and entry against kReadEntries, and day() exposes the current day for either direction. The last written text is now the command minus only its trailing CR LF or CR, instead of being cut at the first CR or LF. That way lastAcknowledged_ names the whole command, and the batch tool's printable no longer has to strip line ends.

Elsewhere, the header needs the new interfaces and the TransferFailure enum. The window needs adapters that turn the events back into its widgets. The batch tool drops its own command and entry totals, stops setting the timer interval itself, and takes acknowledgements from the transfer. During the week read, "$error" does not start with "=", so the transfer does not see it. The batch tool frames it separately and reports the time-out that follows as the error reply. The test fake has to implement all three interfaces.

Tests should pin down these points. beginStartUp arms the first-tick interval, and the first TimeoutTimer runs start-up and then arms the reply interval. A later timeout fails with NoAnswer, and an error reply fails with ErrorReply, both carrying the last acknowledged command. The final acknowledgement yields exactly one sendFinished, and a duplicate or post-failure acknowledgement yields none. Progress totals are reported correctly, and a running timer is never restarted by an unrelated line.